Structures with alternate locations currently reach the pipeline with every conformer's atoms, so a residue can carry duplicate atoms. Each layout, the hydrogen step and parameterization can then see a different set, or a doubled one. Each residue should keep a single conformer, the one with the highest occupancy, before any processing, and every selected model should get the same treatment. Chain selection should also accept mmCIF label chain ids when no author chain has that name. Requesting only non-polymer chains should fail with a clear message.

Right now parse_structure reads the file, checks that every requested chain id occurs in chain_ids, and then converts each selected model's raw table with from_raw before select_atoms runs on it. Nothing removes alternate-location atoms, so every downstream consumer gets all conformers. The fix belongs at the raw-table stage, before from_raw groups residues. That way the atom37 stacking, the other layouts, added hydrogens and MD parameters all start from one conformer. I add choose_conformers, which calls core::keep_one_conformer on a RawAtomData. I run it over every table in `selected` right before the first from_raw, so further models get the same treatment as the reference. Filtering later, per layout, would let the layouts disagree. choose_conformers logs at debug level only when atoms were actually removed, and the log gives the count of multi-conformer residues and the count of removed atoms.

The chain check turns into resolve_requested_chains. It returns a ChainSelection that puts each requested name into the author set, or into the label set when no author chain has that name. It still throws for names that are in neither set. I compute it once from the parsed atoms of all models and pass it to every select_atoms call, so later models are not resolved again. That means select_atoms gets a new parameter, and the header declaration of select_atoms has to be updated too.

Tests should cover several things. A residue with altlocs A and B keeps only the conformer with the higher summed occupancy, and the first listed one on a tie. Atoms without an indicator stay. A multi-model file drops the same conformer in every model. A label-only chain id selects atoms. A chain holding only water or ligands produces the "select no polymer residue" error.